The C++ sources, including the benchmarks, tests, test helpers and fuzz helpers, are formatted by hand and drift between styles. Some functions open their brace on the next line and others on the same line. Short loop and `if` bodies are wrapped in some places and not in others. Trailing comments get one space in some places and two in others, and long calls are wrapped at different widths. I want every file in one consistent, tool-enforced style so reviews show only real changes and contributors stop arguing over whitespace. Behaviour must not change.

Right now the benchmark file wraps short `for` and `if` bodies onto their own lines. Examples are the loops that sum `world.bytes` into `used` and `total`, the loop that serves each chunk, and the `SkipWithError` guard. It breaks `std::min<uint64_t>` and `addRenderQuad` calls at a narrower width than the rest of the code uses. It also ends with a single space before `// namespace`. The test and fuzz helpers put function opening braces on their own line, as in `localCharacter`, `welcomeJson`, `assetBase64Holds` and the `TEST` bodies. Other code in the same files keeps braces on the same line. Nothing is wrong functionally. The problem is that no formatter is applied, so every author's habits end up in the tree.

I don't want to fix this by hand file by hand. I would miss cases and the drift would come back. The better approach is to settle on one formatter configuration and run it over all sources in one pass. The rules it needs are clear from the code. Function braces go on the same line. Short single-statement loops and ifs sit on one line when they fit. Trailing comments get two spaces. The line limit is wide enough that the `quads` expression and the `addRenderQuad` call each fit on roughly one line, probably around 120 columns. When a braced initializer list of braced pairs has to break and is not set in columns, each element goes on its own line, which is why the player object in `BM_PlayingFrame` and the `swapped` message in the tests become one key per line.

I accept some outputs that look worse than the hand formatting. The `json{...}.dump()` expressions for `assetChunk` messages come out with the object opened on the `push_back` or `serve` line. The `"done"` entry gets split awkwardly, with `true` or the comparison on the next line before `}}.dump()`. I could restructure those calls to read better, for example by building the json into a local first. But that is a code change mixed into a whitespace change, and the point of this pass is that nothing but layout moves. If the result bothers us, that is a separate edit later.

Every file gets the same treatment: the benchmark, the server-message effect tests, the shared test session helpers with `movementJson` and `welcomeJson`, and the fuzz helpers. A partial pass would leave the tree just as mixed as before. The column alignment inside `movementJson` shifts as well, because the formatter realigns the initializer columns. That change is churn only.

The main edge case is making sure nothing semantic moves. Joined lines must keep their bodies exactly, and no statement may end up inside a different scope when a wrapped `if` body is pulled up. Raw strings such as `R"({"type":"ready"})"` must stay untouched. The comments inside `BM_JoinOfA2MiBWorld` about the fresh Network stay as they are. Because the diff is large and purely mechanical, it should land on its own, separate from any behaviour change, so blame and review stay readable.

For verification, the tests and benchmarks should build and pass exactly as before, since no logic changes. `BM_JoinOfA2MiBWorld` should still join without hitting its `SkipWithError` path and report the same `world_bytes` and `chunks` counters. The most useful guard is a check that runs the formatter in dry-run mode and fails if any file would change, so the style stays enforced. Whether the build or CI already has a hook for that still needs a look.